An item's folder field in the choice and option lists can still lead out of the installation. A folder that does not exist yet behind a link pointing elsewhere, or a field that climbs with "..", gets expanded and built outside the target. Only a folder already present behind such a link is caught today. Any folder field that would leave the installation should be refused: the step reports failure, leaves the target unchanged and leaves no expansion folder anywhere. A leading "/" should still mean a folder inside the target. A final folder that is itself a link out should be refused the same way.

Today `DestinationFor` works only on strings. It joins the target and the folder field into `folderPath`. If that path is a directory, following links, it uses it as the final folder with the suffixed expansion beside it. Otherwise there is no final folder and the archive expands straight into `folderPath`. The guard against leaving the installation is `ExpansionReachable`, and it runs only when there is a final folder. So "Ext/Sub" behind a link to an outside folder is refused. "Ext/New" is not: it names a folder that isn't there yet, so it gets no final folder and no check, and the expansion is created through the link. "../../Escaped" escapes the same way, since nothing looks at the components at all.

Because the hole comes from checking only one branch, I don't want to add another string check to the other branch. I'll resolve the folder field once, by descriptor, from the open target: walk to the deepest level that exists, follow a link only while it stays inside, and refuse any "..". The new `FileTree::OpenDeepestInside` does this and returns the missing tail. If nothing is missing, the item merges into the existing folder. If something is missing, the expansion creates those levels, and they can only be below a folder already proven to be inside. `Destination` gets a `refused` flag so the caller can fail the step before anything is written. `ExpansionReachable` becomes redundant. One edge case needs care: when there is no target, a patch folder already applied and removed, the walk starts from the base and requires that nothing at all stands at the target's name.

I refuse ".." outright, even in "New/../Sub", which would stay inside. Deciding whether a climb stays inside means reasoning about names that may not exist yet, and nobody needs ".." in a folder field. A leading "/" and doubled separators should just be skipped, so "/Sub" means the target's Sub folder.

This changes an existing expectation. In the links test, the Docs option's final folder is itself a link out. Today the item gets as far as trying to create the manual and reports "Failed to create …/Docs/manual.txt". From now on it is refused up front, so the message becomes "Install failed for option Docs". The outside files must still be untouched.

The old test for a link-out folder field covered only the existing-folder case. I'll widen it into a table: Ext/Sub, Ext/New and Ext/New/Deep through the link; "../../Escaped" and "Sub/../../../Escaped" climbing out; "New/../Sub" refused even though it stays inside; and "/Sub" and "/New/Deep" accepted. Each runs as both a choice and an option. Since the accepted cases modify the tree, every iteration rebuilds Apps, Outside and the archive from scratch, clearing Escaped and rewriting the bundle.

For each case the test should pin four things. Outside must be snapshot-equal to before. Escaped must not exist. No `_Choice` or `_Option` name may appear anywhere under the temp folder; a small helper walks it with a recursive iterator that doesn't follow links. For a refused case, the MsgBox text is "Install failed for selected choice" or "Install failed for option Pack" and Apps is unchanged. For an accepted case, mine.txt and Docs/new.txt land at the resolved folder inside, and the pre-existing Sub/keep.txt survives the merge. The low-level walk gets its own table test elsewhere, including dangling links and a file in the middle of the path.